When a fleet of firewalls runs with a poisson rate profile, every firewall draws the same random gaps, so their lines arrive in lockstep instead of independently. Each firewall in a fleet should get its own random arrival sequence, while a single run stays reproducible.

Today LineSchedule seeds its std::mt19937_64 with the fixed kSeed, and the RunPacer profile constructor only passes the profile through. Every pacer built from the same poisson profile therefore yields identical gaps, so a fleet's firewalls fire together. The fix I have in mind is to give RunSettings a scheduleStream, meant to be the firewall number minus 1, and have RunPacer pass it down. LineSchedule would then seed with kSeed + stream. Seeding from the clock or a random device would also break the lockstep, but runs would no longer be reproducible. An offset from a fixed seed keeps them deterministic. Stream 0 gives the same seed as now, so a lone firewall behaves as before.

The RunPacer profile constructor takes the stream with no default. That way every caller has to choose one and none silently shares stream 0. So these tests pass 0 explicitly. Stream 0 reproduces the old seed, so the existing expectations should still hold. LineSchedule keeps a default of 0, so its other callers probably need no change, but the driver code that builds fleet pacers still needs a look to feed scheduleStream through. A test should check that two different streams give different poisson line times and that equal streams give the same ones.